The file-local helpers in the grid export code, which write the binary spreadsheet records and escape HTML, use lowerCamelCase names. The rest of the project is being brought onto one naming style, in which free functions start with a capital letter, like the public GridAsText, GridAsXls and GridAsHtml in this same file. These helpers stand out against that style and make the file read inconsistently. I want them renamed to match the convention. The XLS and HTML output must not change by a single byte, and no caller outside this file should be affected.

Today the anonymous namespace holds six small free functions: put16, record, cellHeader, labelCell, numberCell and htmlEscaped. put16 appends a value as two little-endian bytes. record writes a type word, a length word and then the body. cellHeader packs row, column and three zero attribute bytes. labelCell truncates text to 255 characters, prefixes it with its length and emits record type 0x0004. numberCell copies the eight bytes of the double and emits type 0x0003. htmlEscaped builds an escaped copy of its input. GridAsXls and GridAsHtml are the only users shown, and they are already named in the capitalised style. So within one file the public entry points and their helpers follow two different conventions.

This is not a bug. The problem is that the code breaks the convention the project is settling on. Judging by the neighbouring work, free functions, including ones in anonymous namespaces, get UpperCamelCase names such as NumberText, Selections, Choose and Refused. Member functions stay lowerCamelCase, such as pickTestOf and get, and data members are lowerCamelCase, with a trailing underscore on widget members such as sumsLabel_ but not on struct fields such as positions. Under that rule these six helpers should be Put16, Record, CellHeader, LabelCell, NumberCell and HtmlEscaped.

I am only renaming them. I am not taking the chance to restructure the file. It would be tempting to fold cellHeader into the two cell writers, or to turn the XLS writer into a small class with member functions. A class would actually keep lowerCamelCase names under the member rule. But either option mixes a behaviour-neutral style pass with a design change, makes review harder, and risks a byte-level slip in the BIFF output. A pure rename keeps every expression, constant and control path the same: the BOF body with 0x0002 and 0x0010, the 0x0009 and 0x000A records, the header row at row 0, data rows offset by one, and the choice between number and label by cell.numeric.

The edge cases are about names, not values. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no header changes. I still need to check that the new capitalised names do not collide with anything visible in this file. Record is the most generic of them, and a type, macro or function of that name pulled in from an included header would cause an ambiguity or a silent overload. C++ is case-sensitive, so any local variable named record elsewhere does not clash with the new function. Every call site has to move together: the calls in GridAsXls, the nested calls inside Record, CellHeader, LabelCell and NumberCell, and both HtmlEscaped calls in GridAsHtml, for titles and for cell text. A missed one fails to compile rather than misbehaving, which makes this change low-risk.

Nothing else in the project should need to change for this file. The sibling renames elsewhere are separate pieces of the same convention sweep, not dependencies of this one. GridAsText sits just above the namespace, and it probably does not call these helpers, but I will confirm that when I edit.

For verification, the point to pin down is that output is unchanged. A test should build a small GridTable with a title row, a numeric cell and a text cell longer than 255 characters, and compare GridAsXls against the exact expected bytes. That covers the record framing, the length prefix and the truncation. It should also check GridAsHtml on titles and cells containing characters that need escaping, and confirm that numeric cells still get the right-aligned TD. If such golden comparisons already exist, they simply need to keep passing.